Today, building the shell window exports the modem-dialog texts to the settings file at once, during startup, before the splash has had its turn. That settings-file write slows window creation. The export should move off the construction path but still happen by the first idle turn. A language switch before then must export the switched texts, and the default texts must never overwrite them afterwards.

At present the window's language hook calls LanguageSwitch::startUp, which does two things in a row. It fills the default tables and menu keys, then clears the settings error and, when the edition exports its language table, writes the texts through ExportLanguageToRegistry. The tables are needed right away. The export only reads and writes settings, so it can wait. I split startUp into startUpTexts and exportStartUpTexts and keep startUp as the pair, so other callers behave as before. The hook then calls startUpTexts and defers the export with a zero-delay QTimer::singleShot owned by the switch.

The edge case is a switch that comes before the timer fires. LanguageSwitch::LoadLanguage already exports the table it loads, so a pending flag is set in startUp and cleared in load, and the timer exports only if the flag is still set. Without the flag, the late default export would overwrite the switched texts. The test checks two cases. In the first, after one processEvents the stored PLBaudRate600_1200 value is the default text. In the second, a switch made via FormActivate leaves the fixture value stored both before and after processEvents.